Saving a newly created shape fails because the database requires a has-shape indicator that a fresh record never sets. Changing the org unit on a shape also fails to reach its managed area. New shapes should save cleanly, and the org unit should stay consistent between a shape and its managed area.

Today `ShapeImpl::NewRecord` clears `rec_`, puts a temp id in slot 0, marks the record clean and starts a new managed area. `HasShapeInd` is left empty, and the database rejects that column on insert. Nothing has been drawn at that point, so "N" is the honest default. I set it by index (`rec_.Index("HasShapeInd")`) before `MarkClean()`, so the default does not count as a user edit. I could instead fill it in at save time, but that would scatter the defaults. `SetOrgUnitId` only writes to the shape's record. The managed area carries its own `OrgUnitId`, which probably feeds its row and the audit entries. So when `hasMa_` is true I also set it on `ma_->Rec()`. Without a managed area there is nothing to mirror.

A test should create a new shape and save it without setting the indicator, then read back "N". It should also set the org unit on a shape that has a managed area and check that both rows carry the same value after the commit.